The sources use mixed formatting. This header writes pointers as `void *buffer`, while other files put the opening brace of a function on its own line and disagree on include order. This noise clutters diffs and reviews. The code should follow one consistent style across the project, with no change in behaviour.

This header declares the abstract `ByteSource` and the `MemorySource` implementation. Both `readAt` declarations bind the asterisk to the parameter name, as in `void *buffer`. The closing namespace comment has a single space before the `//`. The other sources are reformatted in the same pass, and they agree on one style: the pointer and reference symbol sits on the type, the opening brace of a function goes on the signature line, long conditions break after `&&`, and a trailing comment gets two spaces. This header needs only the pointer spacing and the namespace comment brought into line with that.

I am not changing any signature, return type, or comment wording, so overriders of `readAt` and any callers stay untouched. There is nothing new to test. What matters is that the project builds unchanged and the existing tests and fuzz targets still pass. After that, running the formatter again over this file should leave it exactly as it is.